Today lodestrel-cli always writes its hits in the source's own encoding. A UTF-8 source gives a UTF-8 result, a Shift_JIS source a Shift_JIS one, and users cannot ask for one or the other. I want a `--result-encoding` choice of `source`, `utf-8` or `cp932`, with hits and their file names converted to match. When code page 932 cannot hold a character, the run should say so in the summary and on stderr, so nothing is lost without notice. A UTF-8 source whose invalid bytes appear only past the detection sample should be reported once, naming its first bad line.

The CLI picks the result's encoding from the source and gives no way to change it. With a mix of UTF-8 and Shift_JIS sources, or a downstream tool that wants one encoding, users have to convert the output themselves. The option takes `source` (the default), `utf-8` or `cp932`, in both the `--result-encoding value` and `--result-encoding=value` spellings. Any other value, such as `utf-16`, is a usage error and should exit with status 2, not run with a guessed encoding.

Conversion to cp932 covers more than the hit text. With `--output tag`, the file name at the head of each line ("データ.csv(1):") is converted as well. Otherwise a Shift_JIS result would contain a UTF-8 name and be broken. A character with no cp932 form, such as the emoji in my sample, becomes "?". The count that reports this is a count of hits holding such characters, not of characters, so one line with one emoji gives 1. The summary on stdout carries a sentence naming Shift_JIS and that count, and stderr carries a `lodestrel-cli: warning:` line naming code page 932 (Shift_JIS). When nothing is lost, stderr stays empty. I check that explicitly so the warning cannot appear by accident for UTF-8 or same-encoding runs. Converting a Shift_JIS source to UTF-8 has to give exact text with no warning.

The second need is about detection. An auto-detected source is judged from a leading sample. A file that is clean UTF-8 for that whole stretch and then holds a stray byte is read as UTF-8, and the bad bytes then simply fail to match. The user should hear about that once per file, not once per bad line, and be told the first line where it happens. The message says those bytes match no search string, and the run still exits 0 because it is a notice, not a failure. For the test I grow the text until it is more than 64*1024 bytes, which is probably past the sample, then append two lines with invalid bytes. Only the first line's number, counted from the loop, may appear in the message.

Another change that lands at the same time moves the run summary from Japanese to English. It reads "Records written: N (to …)", and standard output is named "standard output". The postal-code tests here still look for " N 件のデータを" in stdout and would break. Rather than copy the new English text into each test, I use a shared helper, `HitsInSummary(count)`, for the hit-count fragment. I still need to check whether the shared test support already provides it or whether I add it there. Either way, the wording lives in one place next to the summary regex the JSON listing tests use.

I drive the result-encoding cases from one table of options, source file, expected bytes and whether a loss is expected. Each run uses the same search for "東京" with tag output. That keeps the comparisons exact: the cp932 expectation is built with `Sjis(...)`, so file name and text are both checked byte for byte. The default case for a Shift_JIS source pins down that `source` still means Shift_JIS there.

What the tests must pin down: exact result bytes for each encoding choice, converted file names, the lost-hit sentence present only when something was replaced, the stderr warning text exactly, status 2 for an unsupported encoding, and the invalid-UTF-8 notice given once with the first offending line.